Form text has several gaps. In a `.Strings` list, quoted pieces separated only by blanks run together into one line, when each should be its own line. A scalar string written that way is accepted silently. Component names accept spaces, leading digits and non-ASCII letters. An infinite or NaN float does not reliably read back. Integers need a settled rule for decimal and `$` hex. Colours such as `clInfoBk` or the older `$800000nn` system colours should read, write and paint as their classic RGB. I want these rules fixed and pinned by tests so forms round-trip exactly.

Today `ReadString` runs one loop. It skips spaces, then takes a quoted run or a `#N` code, and appends to a single `out` until nothing more matches. A list such as `( 'sin(x)' 'x^2' )` therefore comes back as one line, "sin(x)x^2". A scalar property given `'a' 'b'` quietly becomes "ab". The reader also classifies identifier characters with `std::isalnum` and `std::isdigit`, which follow the current locale. Whether a name like "ä" counts as a letter then depends on where the program runs. `FloatText` passes infinities and NaN straight to `std::to_chars`, so the written form of those values is whatever that produces, not something the reader is defined to accept.

I'll split string reading into a piece reader and a joiner. A piece is quoted runs and `#N` codes that touch each other. Pieces joined by `+` make one string, and the `+` may end a line. Pieces separated only by blanks are separate strings. Inside a list, that gives one line per piece group. For a scalar `String` property, after the value I check whether another `'` or `#` follows. If so I fail with "Text takes one string; join its pieces with +", naming the property. I prefer a clear error to guessing, because silently concatenating is exactly the old behaviour that hid the mistake. The identifier helpers become ASCII-only `IsLetter`, `IsDigit` and `IsIdentChar`, so a name read in one locale reads in every other. `SetName` must reject non-identifiers and leave the old name in place. The empty name stays allowed.

For floats, the writer emits "NAN", "INF" and "-INF". The reader takes those case-insensitively, with an optional sign, and rejects "infinity", "nan(1)", hex, doubled signs and empty text. Values that overflow or underflow, like 1e5000 and 1e-5000, must be errors rather than silent infinities or zeros. The denormals, the extremes and -0.0 must come back bit-exact, sign included. Integers are decimal with an optional sign, or `$` followed by hex digits only. My reading of the cases is that a `$` value fitting in 32 bits reads as signed 32-bit, so `$FFFFFFFF` is -1, while a wider value stays 64-bit. `$8000000000000000` is out of range, as are a sign or space after `$`.

Colours need their own text form. That means names matched case-insensitively, decimal, and `$` hex, each limited to the 32-bit range. Errors start with the quoted text and say either "is not a colour" or "out of the colour range". Every named colour has to round-trip through its name, and an unnamed value writes as plain decimal. System colours map to the classic scheme. Both the `-16777nnn` form and the older `$800000nn` form map, with unknown indices and -1 giving black and plain RGB passing through unchanged.

Elsewhere, `TCanvas` has to resolve colours to RGB wherever it stores a pixel. That covers the fill in the constructor, `SetPixel`, `FillRect`, `FloodFill` (brush and border colour both) and `LineTo`. Otherwise a system colour lands in the bitmap as a negative number. A form's colour properties should still write back exactly as read, with the older form kept as its number.

The tests pin down the list and scalar splitting, including a `+` at line end and an empty first line. They pin the exact error texts with "Line 2:", and that no sample objects leak after an error. They cover names, float and integer edge values, colour parsing and mapping, and that write, read and write again gives identical text.